In answer mode, file dialogs are answered from the queued file names but leave no trace. Tests cannot check which dialog opened, or with what preselected file and name filter. These should be recorded the way error boxes and confirmations already are.

Right now RunFileDialog in answer mode only takes the front entry of DialogSeam::FileNames(), and returns nullopt when that queue is empty. Errors and confirmations are pushed into their own static vectors, so a test can assert on them afterwards. File dialogs get no such record. A test can supply the answer but cannot verify the dialog's title, the files it opened with, or its selected name filter, and those are exactly the things a form sets up before it asks.

I'll add a ShownFileDialog record with the title, preselected files and name filter, plus a static FileDialogs() accessor built like Confirmations(). I push the record first, before the empty-queue check, so that a dialog with no queued name still counts. Reset() must clear the new vector along with the others. The header needs QStringList.

A test should queue a name, open a dialog with a known title, selected file and filter, and then check the one recorded entry. It should also check that an empty queue still records the dialog and returns nullopt.